The forest plot of a pooling shows only the study squares and the summary diamonds. It cannot show subgroups under their own headings with their own summaries. It cannot draw a summary's 95% prediction interval, and it has no lines for heterogeneity or test results. Long study labels and very narrow intervals also come out badly, and a pooling with thousands of studies would give a picture too tall to open. Readers need the whole analysis in one figure that is legible at any size.

Today a forest_plot holds a title, one list of study rows drawn as squares and a list of summaries drawn as diamonds. A forest_row carries its estimate, lower and upper bounds and a weight percent. Nothing describes a group of studies with a heading and summaries of its own. A row has no room for a prediction interval, and the plot has no place for free text such as heterogeneity statistics. I will add forest_block (a heading, rows, summaries and a note) and a blocks list that draws after the ungrouped rows and before the overall summaries. I will also add a notes list under the summaries. The other choice would be to encode subgroups as ordinary rows with marker labels, but that mixes layout with data and makes the renderer guess.

The prediction interval goes on forest_row as prediction_lower and prediction_upper, defaulting to quiet NaN. Study rows and existing callers then need no change, and the renderer draws the line only when both ends are finite. This needs <limits>. The summary table already fills pi_lower and pi_upper from predict() for the non-fixed models. The plot probably should show the same interval, but that still needs a look.

There are three smaller needs. First, forest_row_limit at 1000 rows, since at 22 px a row the image grows beyond what picture viewers open; callers then draw the summaries alone. Second, shorten_middle, which must count UTF-8 characters rather than bytes and keep the end of a label (the year) around an ellipsis. Third, interval_decimals, which picks from 2 up to 10 decimals so that every interval shows distinct ends. Tests should pin down the following: a short label is left unchanged; a multibyte label is not cut mid-character; the result stays within max_chars; wide intervals give 2 decimals; a tiny interval gives more; degenerate or equal ends cap at 10; and a NaN prediction interval draws nothing.